The steps window explains only the one output the Karnaugh map shows, even when the truth table has several outputs. A user minimizing a multi-output function cannot see how the outputs share products: which primes serve which outputs, the chart over every output's ones, and the products finally chosen for each output. The window should show this shared cover on its own tab whenever there is more than one output. The tab should go away when only one output is left. Selecting a product should shade its cube on the map. Saved and copied explanations should include this shared cover too.

Today StepsWindow knows a single function. setFunction takes the map's cells, refresh runs the explainer, and five tabs are built from the result. The counting of minimum solutions and the hazard-free search run on a worker behind extrasWatcher, with extrasCancel to stop them. Nothing tells the window about other outputs, so a joint cover has nowhere to come from. The truth table has to announce them. I'll add a setOutputs slot that takes the variable count, each output's name and its column as one character per row. I'll check the input first: variables between 2 and 6, names not empty and matching columns in number, every column exactly 1 << variables long. Anything else I'll ignore rather than half-apply.

The joint minimization can be costly, so it belongs on a worker just like the extras. It gets its own QFutureWatcher<JointExplanation> and its own cancel flag. Folding it into the Extras struct would look simpler, but that ties two unrelated computations to one cap and one completion. The same timer timeout that starts the extras will start the joint job, and refresh cancels both and clears jointFound. Because refreshed(true) used to mean that the extras were finished, it now has to wait until neither worker has anything left to report. A small reportIfComplete helper will decide that.

The tab itself is added or removed in setOutputs. With several outputs and only five tabs, I'll append a placeholder page and a null entry in pageContents. When the count drops back to one, I'll cancel the worker, drop the built page, pop its entry and delete the widget. The joint page's chart can be large, so it goes into a QTableView over a model rather than a QTableWidget. The primes and cover tables stay QTableWidgets, named with a "joint" prefix. That prefix lets selectionChanged tell them apart, and jointPrimesOfRow maps a selected row to the joint cover's prime numbers for shading. For saving and copying, fullDocument appends the joint sections after the map's output's sections. I'll keep jointDocument without the chart's table, since the chart already lives in the view. The tab comment in the header needs updating too.

The test should enter two outputs and check that there are six tabs. It should read the chart as a user would. Rows are each output's cells of value 1. A mark goes on exactly the primes whose cube holds the cell and that serve that output, "(X)" where only one prime can cover the cell. Every row should be covered by a chosen product that feeds its output. Selecting a product should shade its cube, and removing the output should take the page away. A CLI test should also check the joint explanation against minimize across sizes, forms and formats, including the single-output case.